When faxcourier ends while it is storing an unsent fax in the outbox, the half-stored entry is hidden, and the outbox listing only says "The outbox is empty." A user checking the outbox then cannot tell that a fax exists. The `--outbox` listing should say how many faxes were caught mid-store, and that faxcourier puts them in place at its next start.

Storing a job in the outbox takes several steps: job.txt, then each document (doc1.tif, doc2.tif and so on), then the entry itself. If the process stops partway through, the half-written entry sits hidden in the outbox folder. `list()` probably skips it, so the `--outbox` command prints only "The outbox is empty." The fax is not lost, though, because a start of the program that recovers interrupted adds puts the entry in place. Telling the user nothing is misleading. I don't want the listing command to do the recovery itself, because it may run next to a live faxcourier that is in the middle of an add. Counting the half-stored entries and reporting them is enough, and this line should come after the normal listing or the empty message.

The test interrupts `add` at the doc1.tif step by throwing from `onAddStep`, with the document in the spool folder. It then runs `--outbox` and expects the exit code to be 0 and the output to be exactly "The outbox is empty." followed by the line "1 fax(es) were being stored when a run ended; faxcourier puts them in place at its next start." The outbox will need some way to count these hidden entries, and that way still needs to be checked.